The store and journal calls used in the tests no longer hand back plain values. Journal::open and the Store read and write calls (count, select, selectOne, update) now return a result that carries either the value or a failure. The row sink tests, along with the record store, exchange import and programming tests, still expect the old plain or optional values, so they no longer compile. The tests should build again. They should keep checking the same counts and rows, and when a database call fails they should fail loudly and show the reason, not quietly read a value that is missing.

Today the row sink test stores the entry from journal.open in a std::optional<qint64>. It compares store->count(...) directly with integers and assigns store->select(...) straight into a QList<Row>. Those calls now return the Result wrapper. The record store test already uses Result in places, such as the Status and the stored->error() calls, so the type exists and has an error side. The old declarations and comparisons therefore stop compiling, or at best compare a wrapper against an int.

For the journal entry, I only need to change the declared type from std::optional<qint64> to Result<qint64>. The test already does ASSERT_TRUE(entry) and then *entry. Result clearly supports being tested as a bool, since ASSERT_FALSE(totals) is used on a Status. It also clearly supports dereferencing, since *records->storeInterval(...) is used. So the rest of that code can stay as it is.

The count and select calls need more thought. I could write ASSERT_TRUE on each result and then dereference it, but that doubles every check and does not work inside helpers that return values, like onlyRow or the count helper in the import test. Dereferencing without checking first would be undefined or misleading when the call fails. So I'll write one shared helper in a support header next to rows.h and folder_database.h. It unwraps a Result, raises a gtest failure that includes the error detail when the result holds an error, and otherwise returns the value. Inside an EXPECT_EQ the failure then names the database problem, not just a mismatched number. It must still return something in the failure case, probably a default-constructed value, because it is used in expressions and gtest's fatal ASSERT macros cannot return a value from a non-void function. selectOne presumably yields an optional row inside the Result. The import test applies .value_or(Row()) after unwrapping, and the programming test dereferences it. So the helper should pass the inner value through unchanged.

This helper goes into every test file that reads through Store. That covers this row sink test, the record store, exchange import and programming tests, and probably other tests with similar calls. Each file includes the new header. The count helper in the import test keeps its -1 fallback for when the server connection cannot open.

As for behaviour, the assertions themselves stay the same. The row sink tests still expect 2 and 24 IntervaloInhabil rows, and they still expect one row each for ByIntervalo 2 and 3 with the start times 09:00 and 08:00. In the helper I'll make sure a failed call counts as a test failure rather than passing silently. I'll also make sure a successful call that returns zero or an empty list comes through as that value, so checks like count == 0 still mean what they say.